The stage inventory table has two helpers that do the same thing: append one list of rows to another and return the result. One works on cell lists and is called `Join`; the other works on enemy and item count lists and is called `With`. They differ only in element type and name, so they read as if they behaved differently, and any future fix would have to be made twice. I want one concatenation helper used for both kinds of list in the table, with the stage entries producing exactly the same data as today.

Right now `Join` takes a `std::vector<InventoryCell>` by value, inserts the second vector's elements at its end and returns it. `With` does the same for `std::vector<InventoryCount>`. Stages 10 and 118 call `With` to add a per-stage tail, such as `{73, 14}` and a `CellSpOrb` count, to `kStage10Enemies`. At least one stage builds its cell list with `Join` from a braced goal cell and the output of `InEightRows`. The two bodies are identical, so the duplication exists only because the element type is fixed in each signature.

I'll turn `Join` into a function template over the row type, keeping the by-value first parameter and const-reference second parameter, add a short comment saying it returns `a`'s rows followed by `b`'s, and delete `With`. An overload pair would also work, but it still keeps two copies of the body. Keeping the name `Join` rather than `With` fits better, since it already describes plain concatenation and is the one used with cells.

The part I need to check is template argument deduction with braced lists. When an argument for a `std::vector<Row>` parameter is a braced-init-list, that parameter is a non-deduced context, so `Row` has to come from the other argument. At the stage 10 and 118 call sites the first argument is the real vector `kStage10Enemies`, which gives `InventoryCount`, and the braced tail then converts to it. In the cell call the first argument is braced and the second is the vector returned by `InEightRows`, which gives `InventoryCell`. Both compile. A call with two braced lists would fail to deduce, and that is an acceptable compile error. Order is unchanged, because the first argument's rows still come first.

Nothing else in the file refers to `With` after the two call sites are switched, but I should search the rest of the project for other uses before removing it, even though it sits in an anonymous namespace. For testing, the useful check is that the inventories for stages 10 and 118 are the same as before. That means `kStage10Enemies` followed by the two extra counts, in that order, and the joined cell lists keep the goal cell ahead of the gate and boss rows.